When a cached dataset's applyUpdates fails inside a transaction that is then rolled back, the failed change stays pending. Every caller has to clean up by hand, or a later apply stores it. The dataset should restore itself: an edit back as typed, a deleted row back in the list.

Today CachedQuery::applyUpdates runs applyOne over the sorted pending rows and lets any exception escape. The row stays pending. The existing test checks exactly that: updatesPending() is true after rollback and is cleared by cancelUpdates(). The project form carries a local desfaz helper that resumes the last change and cancels leftovers. A caller that forgets this sends the refused change along with the next apply. I'll move that logic into the dataset as restorePending(), called from a catch around the apply loop before rethrowing. That fixes it for all callers, not just the form, and lets the form's helper go. The import path also changes, but whether it needed this cleanup still needs a look.

The edge cases split by operation. A failed edit comes back to the Edit state with the typed value, so the user can fix it. A failed delete has nothing to resume into editing, so resumeLastChange puts the row back in the list and leaves Browse. The test should pin down both: nothing pending and one fetched row. For the edit case it should check the Edit state with "novo", then cancel(). Then it checks Browse with the stored "texto".